Validating a string field that has a `pattern` constraint can crash the whole process when the input is very long. A two-million-character value against something as simple as `^[a-z]+$` exhausts the stack inside the regex engine. Pattern checks should finish on inputs of any length. A long non-matching value should come back as an ordinary `string_pattern_mismatch` error, not as a crash.

Today a `Field` holds a `std::shared_ptr<const std::regex>` compiled with ECMAScript syntax. `validate_value` and `validate_string` take a raw `std::regex*`, build a local regex when none is passed, and call `std::regex_search`. The standard library's matcher recurses on the input, so its stack depth grows with the text length, and a huge string overflows it. I can't catch that failure. Moving to an engine that is not recursive, like Boost.Regex, fixes the cause. Boost throws `std::runtime_error` when it hits its complexity limits, so I can treat that as a mismatch instead of letting it escape. Catching errors around `std::regex` or capping the input length would only hide the problem or reject valid data.

I don't want Boost headers leaking through the header, so I'll add a small `Pattern` class with a pimpl, a constructor that throws `std::invalid_argument`, and a `search(string_view)` method. `Schema::field` then catches `std::invalid_argument` instead of `std::regex_error`. Boost's perl syntax is not identical to ECMAScript, so some existing patterns could probably behave slightly differently, and that needs a look. The test should validate a two-million-character all-lowercase value without throwing. It should then change the last character to '1' and expect exactly one `string_pattern_mismatch`.